The auto-updater can hang indefinitely when the update server stalls mid-transfer, trickles data forever, or announces a huge body that never arrives. A check or download like that should end as a failure instead of waiting forever. The updater's tests need to imitate these misbehaving servers. They also need the updater's own time limits to stay out of the way on slow or sanitizer-loaded machines, so that a test only ends because of the behaviour it is about.

The test server's reply description covers a status, a body, and three misbehaviours. It can cut the body in half, stay silent, or hold the connection open. Every answer carries a Content-Length equal to the body's own size. That is not enough to exercise a no-progress limit separately from an overall limit. A server that sends a byte every few milliseconds never looks idle, so only a whole-transfer limit can stop it. A server that announces far more than it sends, such as 2 GB, has to be caught by size or by time. A reply with no length at all, where the body ends at the close, is a legitimate case that must keep working. So I am adding three fields: whether to announce a length, a length that differs from the body's (−1 means the body's own size), and a trickle interval. I am also adding three named constructors for these shapes. The server's Serve has to honour all of these, with a timer that writes one byte at each interval.

Once the updater has time limits, every existing test becomes a race against them on a busy machine. I don't want to pick short limits and hope. Instead I'm adding an inline helper next to the server that returns an UpdateTimeouts with the no-progress, check and download limits set to an hour each. That is why the header now includes the updater's header. A test about a limit first waits for its precondition, for example half the padded installer having been read, and only then lowers the limit that matters. For the same reason, the server's own handshake timeout needs to be raised.

The tests should pin down the following. A download that stops in the middle, and one that announces 2 GB, both end as a failed download. The partial file should be gone, the downloaded byte count back to zero, and no install should be asked for. The trickling and length-free replies probably also belong in check and download tests.